The form window's test suite has grown into many small tests that each build the window and check overlapping things. The opening state is spread across three tests: size, captions and geometry, and timers. The hole-rendering test repaints the window just to look at one dot. Close sits apart from the other shutdown test. The suite should be tightened so each behaviour is checked in one obvious place, with fewer redundant renders and clearer grouping. The essential checks must still be covered: layout, captions, disabled boxes, timer states, hole fill, and how the program ends.

Right now the fixture builds a FormWindow for every test. The first test checks only the window size, the minimum size and the title. A separate ControlsCarryTheirCaptions test checks the button captions, two accessible names, the disabled state of textBox(2) and textBox(3), and two geometries. A third test, TimersFollowTheForm, checks which of the four timers run at startup, plus timer(2)'s interval and timer(1)'s timer type. All three describe the same thing, the window as it first opens, so I want them folded into one opening test that reads as a single picture of that state.

The hole test is the other bit of duplication. HolesAreWhiteDotsWithABlackOutline clicks Start, repaints the window on a grey background and checks the centre of Shape2(1) for white and its top edge for black. StartDrawsTheNewBandsAndTheSeededCarriers already clicks Start, renders an image, and counts holes in a loop. Adding one pixel check there, at the centre offset of the last hole, Shape2(80), gets me the white-fill check without a second render. I pick the last hole so the check reaches the end of the seeded range and not just the first dot. Whether 80 really is the last seeded hole, and whether that test's background lets pure white stand out from the window fill, still needs a look at the render setup. The grey palette existed for exactly that reason.

Merging means deciding what to keep. I keep the Start and Restart captions, the Start button and Bias box geometries, the "Bias (V)" accessible name, the two disabled boxes, and the run state of all four timers. I am dropping the "Close" caption, the "Current (mA)" name on textBox(7), timer(2)'s 10000 interval, timer(1)'s precise timer type and the black outline check. These are real losses of coverage, so I need to confirm each is either pinned somewhere else or not worth holding. The interval and timer type in particular are easy to break quietly. If nothing else covers them, I should keep them in the opening test and not let them vanish.

I combine the disabled checks into one expression, and the three idle timers into another. That saves lines, but a failure then no longer says which box or timer is wrong. I accept that because these flags are set together at startup, though it is a trade-off worth noting.

CloseEndsTheProgram moves up, just before FatalErrorShowsTheMessageAndEndsTheProgram, so the two ways the program ends sit together. The body stays the same. It shows the window, clicks button(2), and expects the form to report ended(), the window to be hidden and timer(2) to have stopped. This ordering only affects how the tests read, since each test gets a fresh fixture.

No production code changes here, so the tests should pass against the current build. The opening test pins the first impression: size, title, captions, the placement of key controls, disabled inputs and which timers run. The Start test pins both the band drawing and the fill of the seeded holes. I will run the whole suite afterwards to confirm nothing depended on the old test names or their order.